When a call stack is printed, frames that have debug information show only the bare function name, with no class or namespace. That makes traces from C++ code hard to read and can make them ambiguous. Such frames should show the fully qualified name where one is available. Printed stacks also include entries for a bogus all-ones address that some unwinders use as an end marker, and those entries should not appear.

Right now `showCallstack` skips only a zero pc. It asks `backtrace_pcinfo` for file, line and function, and calls `symbolName(pc)` only when no frames come back or a frame's function is empty. The names in debug information lack the class or namespace, so nearly every frame with debug info prints an unqualified name. The fix is to call `symbolName(pc)` once per pc and put its result on the last resolved entry, when it is non-empty. The symbol table names the real function that contains the address. The earlier entries in `info.frames` are inlined callees, and giving them the outer function's name would be wrong, so they keep their debug-info names. If the symbol lookup returns nothing, the debug name stays, and the "(function-name not available)" fallback still covers the rest.

Some unwinds end the frame list with an all-ones value, `static_cast<std::uintptr_t>(-1)`. That value should be skipped just like 0. A test should check three things: a frame from a namespaced method prints its full qualified name, inlined entries keep their own names, and a trailing -1 pc produces no output.